The contribution statement (Beitragsnachweisung) cannot be printed from the print-options dialog. The default report writer set has no writer for it, so the dispatcher reports a missing writer instead of producing the report. Wire up the real report so users get the statement, including the AV56 refund figures, like the other standard reports.

Today StandardBerichtsschreiber fills Lohnabrechnung, Lohnkonten, Kommunalsteuererklaerung, DGAdaten and others, but it leaves Beitragsnachweisung empty. The dispatcher test even asserts that with EXPECT_FALSE, pinning the gap in place. So when a user asks for the contribution statement, the dispatcher takes its "missing writer" path. The fix is to add a lambda that forwards to BerichtBeitragsnachweisung with the period, year, the two malus amounts, the refund flag and the options. LohnzettelL16 gets wired the same way.

The report needs data that Berichtsoptionen doesn't carry yet: the filing kind as its display text, and the twelve AV56 refund bases. I'll add those as fields and read them in BerichtsoptionenLesen next to RueckVerrAV56CheckBox, which until now was never set. The assignment of the twelve edit fields depends on the order of RueckVerrAV56Felder, so that list needs a check. In the dispatcher test I flip the expectation so that the standard set must provide Beitragsnachweisung.